The dispatch library needs a way for a thread to sleep until another thread wakes it, with a time limit. A wake-up sent before the sleeper gets there must not be lost. One sent while it sleeps must end the sleep. Each wake-up must count only once. Without this, parts that idle between bursts of work can miss a wake-up or spin instead of sleeping.

I'm adding a small parking primitive, `Parker`, next to the queue, semaphore and worker pool headers in platform/dispatch. It has `unpark()` and `parkFor(duration)`. `parkFor` returns true when it was woken and false when the time runs out. The behaviour worth pinning down is the one-slot permit. An `unpark` that arrives before anyone parks is kept, so the next `parkFor` returns true at once, even with an hour's limit. That wake-up is then used up, so a following short park has to time out. A semaphore would let wake-ups pile up, which is exactly what I don't want. A condition variable alone would drop a wake-up sent before the wait starts. So a single saved permit is the right shape.

For the test, I check the early wake-up first and then the timeout. Then I start a thread that flags it is about to park and parks for an hour. The main thread spins until it sees the flag and then unparks. The flag can be set just before the thread really parks, so the wake-up may land a moment early. Either way the permit makes it end the sleep, and that race is the point being tested. After the join, a 1 ms park must time out, which shows the wake-up was not counted twice.